The collector's tests build node messages by hand as a fixed big-endian 18-byte layout. That layout can drift from what the runtime's node sender actually puts on the wire without any test noticing. The test messages should come from the runtime's own protocol encoding, so that decoder tests exercise exactly the bytes the runtime sends.

Today the test helper `node` lays out the message byte by byte: unit with 0x80 set in the top byte, node id, four zero bytes, an ASCII '0', count and seq as big-endian 32-bit words, then an ASCII '1'. That is a second copy of the wire format living in the test. The fuzz harness has the same duplication through `put16`/`put32`, and the collector header keeps its own endpoint table and condition-code helpers. Now that the protocol lives in shared headers under qelmq/protocol, the tests should use those headers instead.

I'll rebuild `node` on `qel_wire::node_record` and `qel_wire::encode_counted`. The value goes in as 0, and the buffer is sized by `sizeof(qel_wire::CountedMessage)`. Byte order comes from `qel_wire::kBootstrapLittleEndian`, which matches what the runtime encodes before any byte-order setting is in play. Count and seq become `int32_t` to match the encoder's signature, so existing callers that pass small literals keep working. The hex-level expectations for both byte orders belong in the new protocol tests. This helper only has to match the runtime. I still need to check that the callers' expected decoded fields don't depend on the old hand layout.